The socket layer mixes Portuguese and English names. Classes like SocketMultiplexer and TcpConnection sit beside members and methods such as registrar, despachar, podeLer, m_conexoes and m_pendente, and beside public API like conectada(), dadosRecebidos, desconectada, bytesPendentes() and abertas(). That makes the code harder to read, search and review for anyone who does not read Portuguese. I want these names in English throughout: connected(), dataReceived, disconnected, pendingBytes(), openCount(), and matching English names for the internals and their callers. Behaviour must not change at all.

Today SocketMultiplexer either owns one epoll descriptor, watched by a single QSocketNotifier that calls despachar, or falls back to a read notifier per connection that calls podeLer, plus a write notifier created lazily in esperarEscrita. despachar drains up to 256 ready events per wake-up. For each one it looks up the connection in m_conexoes, calls podeEscrever on EPOLLOUT, then looks the connection up again before calling podeLer, because the write may have closed it. The logic is sound. The problem is only the vocabulary: the class and file-level API is English, while almost every identifier inside is Portuguese. The same split runs through TcpConnection, the helper functions in its source file, TcpListener's signal and ConnectionRegistry.

I am treating this purely as a rename. Every identifier maps one to one and no control flow moves. The epoll batch size, the order in dispatch (write before read), the second lookup before canRead, the ADD, MOD and DEL calls, and the deleteLater of notifiers in removeConnection all stay exactly as they are. I'm choosing verbs that describe what each function does rather than translating word for word. remover becomes removeConnection, which is clearer at the call site in the destructor than a bare remove. esperarEscrita becomes waitForWritten with a boolean named on. The parameter sim would read as nonsense in English, so it becomes on.

Renaming across files has to happen together, because SocketMultiplexer and TcpConnection are friends and reach into each other's fields. The multiplexer touches m_fd, the read and write notifiers and the private slots canRead and canWrite. The header declarations, the TcpConnection constructor and destructor (which call add and removeConnection), and the free helpers (repeat, closeNative, nonBlocking, sendNative, addressOf) all move in the same step. The limits kMaxRead and kMaxPending and the pending buffer also get English names.

The riskier part is the public surface. dataReceived, disconnected, connected(), pendingBytes() and openCount() are used outside this layer. ConnectionRegistry is one user: it connects to TcpListener::connectionReceived and checks connected() when it accepts a socket and when it reindexes. Its row fields lastPacket and lastEvent are probably read by a table model or view as well. Any connection made with the string-based SIGNAL or SLOT macros, or any reference from QML, would compile fine and then fail at runtime. So I need to grep the whole project for the old names, including inside strings, rather than trust the compiler alone. A few Portuguese names are still around, such as the porEpoll constructor parameter, the Tamanho alias, receber, and the pacote and conta parameters. Whether they belong in this pass still needs a look.

Because the epoll path is compiled only when TULMO_EPOLL is defined, I have to build both configurations. Otherwise a rename inside the branch that isn't compiled could be missed. The Windows helpers sit under Q_OS_WIN and need the same check.

The existing tests should pass with only their identifiers updated. What they should still pin down is behavioural. A peer writing data leads to dataReceived. A peer closing leads to a single disconnected. A write that pushes pendingBytes past the limit closes the connection. Closing one connection while handling another in the same batch does not touch freed memory. openCount drops back after removal. The destructor must close the remaining connections without reaching back into a multiplexer that is being torn down. Running the suite once with epoll and once with it disabled covers both dispatch paths.